Today the location property routes forward every client write straight to the location, and any lookup that fails returns a plain 404 "unknown property". Out-of-range values, writes to status properties, file names that contain path parts, off-step feature values and names with a trailing NUL all reach the location or get a misleading reply. These should be refused at the request with a clear status and reason. The location should stay on line with its settings unchanged. A feature of a camera that is currently away should answer 503, not 404.

Right now the GET handler takes the name from the match and calls property_json. The PUT handler parses the body, then runs client_write inside with_property. Both answer 404 whenever the lookup fails. Nothing checks the value against the property's kind before client_write runs, so range, step, length, enum membership, path characters and read-only status depend on whatever the property does itself. with_property also accepts a name that find_property matches only in part. I'm tightening that in EqFct so the name has to match exactly.

I'll put the rules in a separate write_check unit instead of spreading them through each D_fct's client_write, so the HTTP layer can refuse with the right status: 400 for a bad value, 403 for status or read-only. check_property_name covers the name on GET. check_write returns a verdict that can still pass while carrying a message. When it does, I attach that message as "note" on the success reply, probably for a value that is accepted but worth mentioning. The existing WriteResult switch stays as a second line behind it.

For missing names, reply_unknown asks absent_feature first. The EqFct side records the group-2 names of the last camera set-up in last_features_ and exposes them through was_feature, so a feature of an absent camera gets 503 and anything else keeps its 404. The "is gone" 404 after a write still applies. Tests should send each bad write and check both the status and the reason text: FORMAT.OUT out of 0..2, START %00, CONF.FILE with "..", "/", NUL or a control character, an off-step EXPOSURETIMERAW naming its nearest neighbours, and a read-only feature answering 403. Afterwards the location must still be on line.